The Graphic Analysis form works out its own analysis of the compressor map, separately from the command line and the exports. It keeps live analysis state, loads and saves options through it, and computes the efficiency-plot points only while drawing. Two separate paths can drift apart, so the plots, the fit quality and the rating-point EERs may not match what the other outputs report for the same map. The form should show the same single analysis result that the command line and exports use. Its option handling and refusal messages should behave as they do now.

Today CPlot owns a MapAnalysis named analysis_, built from the engine and the record. InitialUpdate loads the options from the record into it, reads the map, fits it, and asks it whether the chosen method is refused. Smooth runs ApplySmoothing. DrawPlot calls VolumetricEfficiencyPoints under a wait cursor before building the efficiency plots. OnNext asks the analysis to store its results in the record. The plotting helpers, MapCurves, EfficiencyPoints and FitQualityText, all read that live object. The command line is moving to a single AnalyzeMap call that returns an AnalysisResult, so the form is now the only place still driving MapAnalysis step by step. That is where divergence would creep in.

I plan to give CPlot its own copies of the four options: plotType_, smoothingMethod_, smoothAllTemps_ and smoothEachCondTemp_. A new Analyze will copy the record, put the current smoothing options on the copy, and call AnalyzeMap with AnalysisExtent::EnteredMap into result_. The plot only needs the entered map, so this extent probably spares the smoothed-map and conversion work. I analyse a working copy rather than writing options into context_.record, because the options belong in the record only when the form saves them in SaveFormOptions. The rating-point EERs are different: they go into the record straight away. The smoothed EER is written only when the method is not the original data, since the result carries 0 there. AnalyzeMap reports the method it actually applied, and a pending conversion turns the original data into the linear fits, so Analyze takes smoothingMethod_ back from the result.

The refusal logic changes shape. The result carries only twoVariableRefusal, which is fine because only the two-variable fit has a refusal. OnSmoothingMethod checks it when that method is picked. InitialUpdate checks it when the record already holds that method. It then falls back to the original data if available, else linear, and analyses again, since the first analysis used the refused method. Smooth becomes Analyze plus Show. Show does what the tail of Smooth did, and InitialUpdate calls Show once the graph exists. DrawPlot no longer computes anything, because the result already holds the sorted valid points.

Edge cases matter here. If AnalyzeMap throws, I show the message. result_ then keeps whatever it held before, which on first entry is a default result, and the EERs are copied from it anyway. I should look at whether that default is harmless for the record's EER fields. LoadForm now enables the original-data button from result_.originalMapAvailable. InitialUpdate calls LoadForm before the first Analyze, so on that first pass the button state comes from the default, which is true. Analyze does not redraw the form itself. But Show calls LoadForm again after analysing, and InitialUpdate calls Show after the refusal path, so the first state is corrected before the form is used.

Other files must follow. The header drops analysis_ and gains the option members, result_, Analyze and Show. MapCurves, EfficiencyPoints and FitQualityText need to take the result, with FitQualityText taking the method and quality. OnNext needs a free StoreResultsInRecord that writes a result into the record. ReportNewFailures and the legend heading read the failures and the temperature unit from the result.

A test should pin down that the form's result equals what the CLI's RunAnalysis gets for the same record and options. It should check that a record holding a refused two-variable method falls back and shows the message once. It should also check that toggling scope or method leaves the record's options unchanged until the form saves them, while the rating EERs update at once.